Fourier transforms and phase corrections along a non-last dimension of hypercomplex spectra are slower than they need to be. Today every such call reorders the whole hypercomplex data set along that axis's bit, works on each component, and then reorders it all back. Each of those passes touches every value of every component, so the reordering costs a large share of the transform's time and memory traffic on big multidimensional data. I want these operations to give the same results as now, down to rounding, while avoiding the extra full-data passes wherever the component layout allows it.

Right now `fourier` calls `reorderBit(s.data, bit)`, runs `fft::transformAxisCentred` on every component with a first-point factor of 1.0 for whole-echo data, 0.5 forward or 2.0 inverse otherwise, and then calls `reorderBit` again. `phaseData` follows the same pattern inside `onRegion`: reorder, multiply or transform each component, reorder back. For a component whose mask lacks the axis bit, the reorder combines it with the partner at mask + bit, so the transform really acts on pairs of components. The two reorders are whole-array passes that exist only to present those pairs as plain complex arrays.

My plan is to work out the pairs in advance and hand each pair to a kernel that does the mixing as part of the transform or multiply: `fft::transformAxisCentredPair` and `fft::multiplyAlongAxisReordered`, declared in a new `fftPairs.h`. A small `pairing` helper returns, for a given bit, the (m, m + bit) index pairs plus the components that are left alone. If the last hyper entry lacks the bit, I take that to mean nothing mixes, and every component is a single that goes through the ordinary per-component call. A zero bit counts the same way. If some component without the bit has no partner, or the pairs don't account for every component, `pairing` returns nothing and the caller falls back to the existing reorder path. I keep that fallback because `reorderBit` probably has to create the missing partners, and copying that logic into the kernels would be a mistake.

I am not rewriting `reorderBit` to run in place, because it would still walk the whole data twice. Fusing the reorder into the kernel means each value is touched once. The fast path is limited to axes other than the last: in `fourier` the condition is `axis + 1 < s.ndim()`, and in `phaseData` it is `ax + 1 == d.ndim()` or `time` that selects the old path. The time branch of `phaseData` transforms, multiplies and transforms back, and I have no fused kernel for that sequence, so it stays as it is. For the last axis the old path is probably cheap enough, or the pair kernels are built around a non-unit inner stride. I still need to confirm which of those it is before I rely on it.

Edge cases are mixed layouts, where some components pair and others are singles, single-component data, and layouts with missing partners that must still reach the old path unchanged. The first-point factor has to be passed to the pair kernel exactly as before. `phaseData` inside `onRegion` receives a sub-block `d` and its own axis `ax`, so `pairing` must use that block's `hyper`, not the outer spectrum's. The fft side also needs changes. The pair kernels need plans over several neighbouring lines, which is why `PlanKey` gains a `lines` count. A per-thread plan lookup keeps parallel workers from contending on the planner lock.

Tests should compare the new paths with the reorder-transform-reorder result on 2-D and 3-D hypercomplex data. They should cover every non-last axis, forward and inverse, whole-echo on and off, and time- and frequency-domain phasing with nonzero phase0 and phase1. They should also include a layout with a missing partner to exercise the fallback, and check that `hyper` comes out unchanged.